Tables added to an ER diagram often land on top of each other, and relationship lines run through boxes they don't connect. New boxes are placed by probing fixed grid points without regard to how big a box really is. Tables are also passed around as one "owner.name" string, so on PostgreSQL a mixed-case or quoted table such as "Order Lines" can fail to reach the diagram or resolve to the wrong table. Boxes should be placed apart, lines should stay off unrelated boxes, tables should be identified by owner and exact name, and diagrams with thousands of key pairs should save and reopen intact.

Today `TERModel::FindFreePosition` walks a fixed grid: 20 columns across twice the view width, 6 rows per view height, and 5×5 pages of that. At each point it asks `FindTableAt` whether something sits 20 units to either side, and returns that point offset by 25. It never looks at the width or height of the box being placed, so a wide box set at one grid point easily covers its neighbour. The lines that will join the new box are ignored too. `AddTable` takes a single qualified name and hands it to `fillByName`, which has to split and interpret it. That is where a quoted name with a blank, or a mixed-case name, goes wrong. The orphan collection is keyed the same way, so owner "s" with name "X" and a table literally called "s.X" look identical.

I'll split identity into owner and name everywhere a table is named. `AddTable(owner, name, viewWidth)` loads through `TTableRect::LoadTable(owner, name, …)`, and the box gains `Owner()` and `Name()`. The orphan calls take owner and name separately. In the test, adding `("s.X", "")` next to `("s", "X")` must give a count of 3, not 2. After `TakeDependents("s", "X")` it must drop to 2. The Postgres round-trip test now passes `"public"` and the bare names. The SQLite tests pass an empty owner.

For placement I'm replacing the grid probe rather than tuning its constants. More columns or a bigger offset would still not know the box's size. The box is added first so its relations exist. It is sized, and then placed against real footprints, title bar included, with a gap of `TERModel::BoxGap` on every side. Where a candidate spot would make a line run through a foreign box, the candidate is rejected. Checking lines means routing everything per candidate, which is quadratic. So on large diagrams I limit the check to the lines of the box and its neighbours, plus every line against the box itself. The view height drops out of the signature because rows now grow as needed.

The edge cases come from the shop test. The view widths are 3000, 9375 and 20000, so a view narrower than one row of boxes must still wrap. `employees` references itself, so lines whose parent and child are the same box must not count against it. Tables also appear before the tables they reference, so orphans get resolved later and the lines move after the earlier boxes are already placed. In the overlap helper, touching counts as overlapping, which keeps the test strict about the gap. The simpler placement test pins the first box at (225, 225). The second box must stay on row 225 and start at least `BoxGap` past the first box's right edge.

The file test builds a parent with 3000 key columns and a child with a foreign key to each, then saves and loads. It checks that the load consumes every byte, that there are 3000 relations, and that each pairs `PKFieldName` with the matching `PKColumnName`. Labels must be unique, and a sample every 500 must match the original order. Pairing by scanning is probably too slow at this size or can reuse an entry. The loader likely needs a keyed lookup, which I still need to confirm in the reading code.

Beyond the model, the new-table dialog has to hand the diagram the owner and exact created name. The window test checks that a mixed-case table and a quoted table each become one box, owned by `public`, with one column. A diagram-window test that clicked the first relation's line probably needs to search for any line not covered by a box, since the drag before it may now cover the first one.